The test for the directional/ambient light list only proves that a light leaves the list when it becomes a point light or is explicitly released. Nothing checks what happens when a light that is still linked is simply destroyed. If destruction does not unlink it, the global list keeps a dangling pointer to freed memory. The test should confirm that destroying a linked directional-ambient light removes it from the list, and that the head and tail both end up empty once every light is gone.

Today the test builds three stack-allocated LightRenderData objects. It links all three as directional-ambient lights and checks head, tail, next pointers and changeCounter. It then turns b into a point light to check unlinking, and finally calls Release on a and c before asserting that head and tail of gDirectionalAmbientLights are null. Every path out of the list goes through an explicit call, SetPoint or Release, so the destructor's behaviour for a linked light is never exercised. A stack object destroyed at scope end would only be checked after the assertions, which is too late.

To cover destruction I want c's lifetime under my control inside the test. I'll allocate c on the heap with new, keep a and b on the stack, and replace c.Release() with delete c. The final null checks on head and tail then cover the destructor directly. c is the tail, so deleting it after a is released also checks that removing the last remaining node clears both ends. The other assertions only switch from &c to c. Their meaning stays the same: the tail is c, and after b unlinks, a's next is c. I keep a's explicit Release so both exit routes, release and destruction, stay covered in one test.

I should make sure the LightRenderData destructor really unlinks a linked light. If it doesn't, this test will catch it, and the destructor probably needs a fix alongside. I won't assert changeCounter after the delete, since the test doesn't pin down how much a destructor-driven unlink should bump it.